Fixed-size forms can come out with the wrong client area after they move to a monitor with a different DPI. The same can happen when a form is placed at a pixel size or given a client size. The window's outer size is worked out from the frame the system predicts. On some systems the frame is actually drawn at a different DPI than the one asked for, so the client area ends up a few pixels too small or too large. Fixed forms and forms sized to a client area should always end up with exactly the client size requested.

At present, `rescaleForm` handles a non-resizable window by computing its new outer size with `fixedSizeAt`. That function takes the current client rect, converts it from the form's old DPI to the new one, and passes the result to `frameSizeForClient`. The outcome is a single `SetWindowPos` call. This is only correct if the frame the system draws matches the frame it predicted for `dpi`. When the system draws the caption and borders at some other DPI, the client area is off by the difference and nothing corrects it. `placeForm` for pixel-sized records and `FormSetClientSize` rely on the same prediction and have the same weakness.

I don't want to rework the prediction, because the system's choice of frame can't be known in advance. Instead I'll measure after the fact. A shared helper reads the real client rect and, if it doesn't match the target, resizes by the difference with `SWP_NOMOVE`, so the top-left corner stays put. If the size is already right, it does nothing. In `rescaleForm` the target client size has to be taken before the DPI changes, because `fixedClientAt` scales from `form.dpi`. To do that I'll split the client computation out of `fixedSizeAt` and call it before the per-control state capture and the `SetWindowPos`. The correction runs only when the form is fixed. It goes after the `SetWindowPos` and before the existing re-layout, so that the status bar and layout see the final client size.

A test should check three cases. First, a fixed form moved between DPIs ends with a client area equal to the old client scaled to the new DPI. Second, `FormSetClientSize` and pixel placement produce exactly the requested scaled client size. Third, when the prediction is already correct, no extra resize happens.